Every sound, music included, is loaded whole into memory as samples when the game starts. Long music tracks make this costly in memory and load time. Music should instead play straight from its WAV file and sound the same as it does from memory.

Right now `SoundAsset` holds every sound as an interleaved `samples` vector, and the WAV reader pulls the entire file into bytes before parsing it. Code that wants a sound's length probably works it out from `samples.size()`, so once music is no longer loaded into memory that count drops to zero. I want a sound to be able to record where its 16-bit little-endian samples live in a file: the path, the byte offset of the data, and the frame count. `samples` then stays empty for those sounds. A non-empty path marks a sound as streamed. Keeping one struct with an optional stream part is simpler than adding a separate asset type, because the mixer and the loader still index one table. I will also add `frame_count()`, which returns the stored frames for streamed sounds and samples divided by channels for the others. It guards against zero channels.

The loader has to record the data offset and length of the music files instead of reading all of their bytes. The mixer needs a reader that pulls samples in blocks. The tests should check that a streamed copy mixes identically to the same samples held in memory, across block edges, with resampling, in stereo and around a loop. They should also check that a file deleted after loading reports an error naming the file and then plays silence.